When an archiver run from DRAV fails (adding, extracting, or working on members), DRAV says nothing and carries on, even across a whole set of marked entries. A nonzero exit status should be reported with an error box that says where to see the archiver's output. It should also stop the run over marked entries, the way a failed copy does.

Today expand_and_run expands the template and hands each command to run_program. run_program returns nothing. It reports a failed start through report_run_error, but it throws away the exit code of a program that did start. So the archiver callers cannot tell success from failure. I'll have run_program return the exit status: 128 plus the signal when a signal ended the program, or -1 when it could not start, including when the user screen could not be swapped. expand_and_run keeps the first status greater than 0 and returns it. Starts that failed already have their own error box, so a -1 is not counted here.

I keep that policy in the expansion layer and put the archiver-specific box and abort_requested in a new archiver helper. Other template users of expand_and_run keep their current behaviour. The add, extract, member and list-file callers then switch to that helper. Tests should check that the first failing command's status wins and that 0 is returned when nothing fails. They should also check that a start failure does not set the status.